When host memory runs out, the graphics code aborts silently. This happens both when growing its internal arrays and when queuing a command. Someone looking at the crash has no idea why the process died. Before aborting, it should print a short message to stderr that says it is out of host memory and what it was trying to allocate.

Right now the realloc failure in the growable buffer's reserve path and the malloc failure in submit() both call std::abort() directly. The process ends with no output, so a user sees a crash with no reason. The fix is to keep aborting, because the graphics processor can't continue without that memory, but to say why first.

I'll add one small [[noreturn]] helper in the host-memory section that takes a description of what was wanted. It prints "GX: no host memory for %s" to stderr with fprintf and then aborts. Each call site passes its own phrase: one for an array of the graphics processor, one for a queued graphics command. I'm using fprintf rather than iostreams because it avoids another heavy include and doesn't allocate much, which matters when memory is already short. This needs <cstdio>. Marking the helper [[noreturn]] keeps the compiler aware that nothing runs after the call, so the code that assigns mData or placement-news the command is still treated as unreachable on failure. Other std::abort() calls for out-of-memory elsewhere probably deserve a look too. A test would have to force an allocation failure and check both the text on stderr and the abnormal exit.